Reducing a true-colour image to a palette without error diffusion is slow on photographs and scanned pages that carry many distinct colours. Only runs of one identical colour are cheap today; every other change of colour triggers a full search of the target palette. I want this path to run much faster on such images while producing exactly the same indices as now. That means the same nearest entry, the same choice among ties, and the same range of palette entries considered. Saved files then stay byte-identical and existing tests keep passing.

In the non-diffusion branch of DecreaseBpp, the loop walks each row and reads the source colour. It reuses lastIndex only while the colour equals the previous pixel's. Any change calls target.GetNearestIndex(color), which scans the palette from scratch. On a white page the run check does the work. On a photo or an antialiased scan nearly every pixel differs from its neighbour, so the cost is roughly one palette scan per pixel. With 256 entries that dominates the conversion.

Two things attack this. First, a small direct-mapped memo of recently seen colours. Real images repeat a limited set of colours, so most lookups never reach the palette. I key it on the 24 RGB bits and hash with a multiplicative constant into 2^16 slots. A collision simply overwrites the slot, which costs a recomputation but never gives a wrong answer, because the full key is compared. The key also carries an extra bit above the colour bits. Without it, a zero-initialised slot would look like a cached entry for pure black with index 0, which is wrong whenever black is not entry 0.

Second, the search itself. It copies the palette's channels into separate int arrays once and computes all squared distances in one straight loop. It then takes the minimum and returns the first index holding it. The loops are simple enough for the compiler to vectorise. I prefer this to a k-d tree or an inverse colour map, which are more code and harder to make tie-exact. Calling GetNearestIndex behind the memo alone would leave misses as expensive as before.

Exactness is the main edge case. The existing search picks the first entry at the smallest distance, starting from a bound of 200000. The largest possible distance is 3·255², under that bound, so "first index with the minimum distance" matches. The number of entries searched must also match. I use GetClrImportant when it is non-zero, otherwise GetNumColors, capped at GetNumColors. I still need to confirm that GetNearestIndex uses the same count, since the PNG writer uses that rule for its palette. The palette is read once before the loop, so nothing may change target's palette during the conversion. I should check that. The fallback return 0 only applies when the count is zero, and I should check what the old search returns there. Memory is fixed: 64K keys and 64K index bytes per call, plus the search object's arrays on the stack. Both are acceptable.

A test should convert an image with many distinct colours and compare every output index with target.GetNearestIndex on the same colours. It should include pure black when black is not entry 0, palettes with duplicate entries to exercise ties, and a palette whose ClrImportant is smaller than its size. It should also cover colours that collide in the memo. The error-diffusion branch is untouched and needs no new test here.